The send service already relays messages to a sign over MQTT and publishes its status, but Home Assistant does not find it on its own. A user must write the text and sensor entities into their configuration by hand, with the right topics and templates. The service should announce itself through MQTT discovery. That means a text entity for the message, a sensor for the upload state and a sensor for progress in percent, all grouped under one device that carries the service's version. The discovery prefix and the device name should be configurable. It must also be possible to withdraw the announcements cleanly.

Today the service publishes to a first topic such as "signs/shop-1" and a status topic under it, and it identifies itself to the broker with a client id like "lumawrite-send/shop pc/1a2b3c4d". Nothing tells Home Assistant that these topics exist, so nothing appears there until the user configures it manually. I want the service to produce discovery config messages. Those are retained JSON payloads on topics of the form prefix/component/node/object/config.

I'll keep the generation pure. A small description of the service holds the client id, first topic, status topic, version, an optional prefix and an optional device name. A function turns that into a list of topic/payload pairs. This lets me test it without a broker. The MQTT code can then publish the pairs on connect and, when discovery is turned off, publish the matching removals. Those removals are the same topics with empty payloads, which is how discovery deletes an entity. I'll put this in its own Discovery header rather than growing MqttService further. How MqttService calls it still needs a look.

The client id contains slashes and spaces, and discovery node ids must not. I'll map each character outside letters, digits, underscore and hyphen to an underscore, so "lumawrite-send/shop pc/1a2b3c4d" becomes "lumawrite-send_shop_pc_1a2b3c4d". The same string serves as the device identifier and as the prefix of each unique_id. That keeps entities stable across restarts, because the client id is stable. The prefix defaults to "homeassistant". The device name defaults to the last segment of the first topic ("shop-1"), and a configured name overrides it.

The three entities are a text entity named "Message" and two sensors, "upload" and "progress". The text entity commands the message topic under the first topic and reads its state from the status topic through "{{ value_json.text }}". It has max 250 and mode text. The upload sensor takes "{{ value_json.state }}" and uses the status topic as its json_attributes_topic, so the other fields show up as attributes. The progress sensor has "%" as its unit. Every payload carries the same device block (identifiers, name, manufacturer and model "Luma Write", sw_version) and the same availability entry.

Availability needs care. The status payload is JSON with a state field, not a plain online/offline string. So the availability entry uses the status topic with a value_template that yields 'offline' only when state is 'offline' and 'online' otherwise. That way busy or idle states still count as available. The last-will message should probably set state to offline, which I still have to check.

The test should pin down the exact topics and their order, the sanitised node id, and the key fields of the message entity. For every config it should check that availability and device are exact. It should check the upload template and attributes topic and the progress unit. After a custom prefix and name are set, it should check that the device name changes and that the removals come under the new prefix with empty payloads.